Two places hand whole pages of read-only file-mapped data back to the system, each with its own copy of the same page arithmetic and madvise call: the resource dropper and the looping wave clip playback. The duplication should go, so there is one place to fix or port.

Today GiveBackPages in the wave clip code rounds the start of [from, to) up to a page and the end down, calls madvise with MADV_DONTNEED on what lies between, and returns the offset where the next call should carry on. That offset is the rounded-down end, or from itself when there is no whole page. DropPages in resources does the same rounding for the whole of a resource's data but returns nothing. Both carry the sys/mman.h and unistd.h includes. I am moving this into one shared helper, DropFilePages, in a platform header. It keeps GiveBackPages's signature and return value so SdlSound's batching logic stays as it is. DropPages becomes a call over [0, size).

The edge cases to keep are a `to` past the clip's end being clamped to the size, from >= to returning from, and a range with no whole page making no system call. The wave clip header comment moves with the function. The sound code includes the new header. A test should check the returned offset across page boundaries and that no madvise call is made on partial pages.